ParseKeyScript is moving away from returning a key-script struct that carries an optional error beside its events. It is to report success or failure the same way the project's other fallible calls do. This test file still reads the old shape: it checks `script.error`, streams `script.error->message`, and copies `script.events`. It will not build against the new return type. Its Keys helper needs to check for success, report the parser's message when parsing fails, and otherwise schedule the events as before. The file should also be brought in line with the project's formatting so the formatter no longer flags it.

The fixture's Keys helper parses a script with ParseKeyScript and stores the result as a `const KeyScript`. It asserts with `ASSERT_FALSE(script.error)` and streams `script.error->message` as the failure text. Then it copies `script.events` and shifts each tick by `session_->Now()` so the times count from the present. It hands the copy to `ScheduleKeys`. The helper is only correct while the parser returns a struct whose `error` is an optional and whose events sit beside it.

The parser now returns a value-or-error wrapper, the same kind the session's state-file calls already give, with `ok()` and `message()`. The events are reached through the wrapper. The old accessors no longer exist, so this file will not compile until the helper follows. The other tests that parse key scripts change in the same way, and I want all of them to use one idiom.

In Keys I write `const auto script = ParseKeyScript(text)` and assert `script.ok()`, streaming `script.message()`. I then copy `script->events`. The copy stays on purpose: the events are shifted by the current tick before scheduling, and the parsed result is const. I keep `ASSERT_TRUE` rather than a softer check. The assertion sits in a void helper, so a failure returns from Keys before anything touches `script->events`. That avoids reaching into a failed result.

Elsewhere, a helper that returns a tick cannot use an assertion macro that way. It probably needs to record the failure and return early with the current time. Keys needs no such handling. The old text used `->message` only in the streamed part, which runs only when the assertion fails, so it never dereferenced an empty error on success. The new form keeps that shape but reads the message from the wrapper.

Since I am editing this file, I also want the formatter to accept it. Several lines run past the line limit and need wrapping:
- the symbol-table insertion in LoadSymbols, which moves its body under the `if`;
- the `std::vector<std::uint8_t>` constructed from `istreambuf_iterator`s in the title-screen test;
- the per-pixel comparison loop over the 240 × 128 frame;
- the `word` lambda in the flash self-check;
- the `contents` array of screen strings in the ON-key test;
- the `DescribeStop` expectation in the debugger test.

One trailing comment in the calculator case table has an extra space before `//`. None of these touch behaviour; expressions, operator precedence and expected strings stay as they are. I take particular care with `expected[y * 30 + x / 8] >> (7 - x % 8) & 1` so that only whitespace moves. In a companion test file, the include order also needs sorting.

The existing tests already pin down what matters, so I add no new ones. The calculator, screen-switching and debugger tests all drive the ROM through Keys. If their expectations still hold, scheduling is intact, including ticks offset from `session_->Now()`. A broken script in any of them should now fail with the parser's own message. The key-script unit tests elsewhere cover the error path directly, with the line number and message text.